The settings, key-password and key-create dialogs each repeat the same code to end with the cancelled result on the close box, Escape or Cancel. It should live in one place so these dialogs cannot drift apart in how they report cancellation.

Today SettingsDlgProc handles WM_CLOSE as its own case and IDCANCEL inside the WM_COMMAND switch, and both call EndDialog with DIALOG_CANCELLED. KeyPasswordDlgProc and KeyCreateDlgProc carry the same two blocks. Escape reaches a dialog as WM_COMMAND with IDCANCEL, so those two cases together cover all three ways out. I want one shared helper next to CopyTextToClipboard, declared in the shared header. It ends the dialog and reports whether it handled the message. Each procedure calls it first, before its switch, and returns TRUE when it does. The per-procedure cases then go away.

Putting the check ahead of the switch leaves WM_INITDIALOG, IDOK and IDC_NEW_KEY on their present paths. The helper passes a literal 2, probably because DIALOG_CANCELLED is not visible where it lives. I still need to confirm that every caller reads 2 as cancelled. A test should check three things: the close box, Escape and Cancel each end the dialog with 2, other commands fall through unhandled, and OK still reaches its own handler.